When the input method's server ends (for example, the IM daemon restarts or quits), Xlib frees the input method and its contexts. Windows keep using those dead contexts, which can crash or misbehave. We want the app to survive the server going away, end any composition in progress, and pick up a new input method when one is available again.

Right now XInputContext holds an XIC in ic_ and uses it without question. filter_events calls XGetICValues on it, SetSpot sets the spot location through XSetICValues, and the destructor calls XDestroyIC. Once the IM server goes away, Xlib has already freed that XIC, so every one of those calls touches freed memory. The connection registers an XNDestroyCallback that tells the event source to drop input contexts. On the window side that has to become "abandon, then reset". Abandon nulls ic_ first, so the destructor's existing `if (ic_)` guard skips XDestroyIC. Then it runs OnDone itself, with a null XIC and this as client data, so a composition in progress ends the same way a normal preedit-done would. That reuse needs a check: OnDone must not dereference its XIC argument.

I guard filter_events and SetSpot on ic_ as well. A context abandoned but not yet destroyed then does nothing. filter_events returns an empty mask, and SetSpot still records spot_ but makes no Xlib call. I don't just delete the object inside the callback, because the window owns it and also has to reset its own tried-flag. Tests should check three things: the destroy callback leaves no XDestroyIC call, any composition is cleared, and the next InputMethod call opens the IM again.